The calculation compares texts by their bytes. A spreadsheet compares them regardless of case, so formulas such as IF(B1=B2,...) with "Abc" and "abc", or "a" against "B", give results that differ from the spreadsheet's. Formulas whose text comparisons could come out differently should be left uncalculated instead of giving a wrong value.

In Calculation::Model, each formula goes through a chain of checks before evaluation. Each check either lets it through or calls leaveOut with FormulaFault::Unevaluated and a reason. WritesNumbersAsASpreadsheet is one of these. Nothing checks comparisons yet, so =, <>, < and > between texts are evaluated by byte order, and that can disagree with a spreadsheet's case-insensitive order. I plan to add one more check of the same form, ComparesTextsAsASpreadsheet, declared in a new calc/text_comparisons.h. It takes the tokens, cxt_ and the cell, and the reason given is "texts compared regardless of case". Following the existing pattern keeps every refusal in one place. Trying to emulate the spreadsheet's collation would be harder, and accented letters make it harder still.

The check has to let through comparisons where bytes and case-folding agree. A cell compared with itself, "Abc"<>"xyz", "Abc"<"b", and text against a number must still evaluate. It has to refuse case-differing equality, pairs like "abc" against "B", and non-ASCII text such as "é" against "É" or against "f". The test should pin down each of these.